The mail-merge tests each repeat the same setup: temporary settings, message recorder, season, progress and criteria dialogs, and the mail-merge dialog wired to the season. The copies can drift apart. Make it one shared setup that every such test can reuse.

Today the dialog-driven merge fixture (PasseDepuisLaFiche), the CUPS run helper TPasse and the CUPS test body each declare the same set of members. These are TReglagesTemporaires, TEnregistreurMessages, TExercice, TFichePrintProgress, TFicheCriteresRequete and a TFichePublipostage built from the progress and criteria dialogs. Each one also calls SetExercice, the two classes in their constructors and the test in its body. Declaration order matters, because the dialog takes the other two windows by reference. So I'd rather fix that order once, in a struct in the shared test helper header next to LancerPublipostage and Membres, and have its constructor bind the dialog to the season.

The other choice is a gtest fixture base class, but TPasse isn't a fixture. A plain struct works both as a base of PasseDepuisLaFiche, next to ::testing::Test, and as the base of TPasse. The helper header then needs includes for the criteria dialog, the progress dialog and the message recorder. I should check it already brings in the reglages type. Base members are built before derived ones, so TPasse's Membres call still sees a bound season. The CUPS test can then use a TPasse with no members and add its own. The existing tests stay the check: the merges should still run and record no messages.